The console model decides what the console shows, and it also tracks which level the server run is playing by watching for "TRC:   Changing over to" lines. Crash recovery depends on that level, but it should not rest on console display logic. The level is a property of the log the follower reads. It should come from there and still behave correctly: the last matching trace line wins, even when it is split across reads or sits among lines hidden after "Error closing". Lines with another tag must not count, and a recreated log must drop any unfinished line.

Right now CConsoleModel::AppendConsoleText does two jobs. It classifies each completed line for colour, and whenever a blue line contains "Changing over to" it also stores the trimmed path in m_strCurrentLevel and sets bLevelChanged on the batch. The follower empties that level at the start of each run and hands it to crash recovery at the end. So level tracking is tied to the console's batching and colouring. The header even has to explain who calls ClearCurrentLevel, which points to a concern sitting in the wrong place. I want the console model to handle only trimming, inserts and the pending fragment.

My plan is to move level tracking onto the log follower model, which already sees every byte of the run and knows when a run starts and when the log is recreated. From the console model I remove the check in AppendConsoleText, the m_strCurrentLevel member, the CurrentLevel and ClearCurrentLevel accessors, and bLevelChanged. I also update the header comment so it no longer lists "the current level". Any callers of bLevelChanged or CurrentLevel in the console control or the follower glue need a look and a redirect.

The console tests lose their level assertions. The ConsoleLevel tests are dropped, and so is the assertion in the "Error closing" test that hidden lines still update the level. Those rules now belong in a follower test. It should check that a trace line sets the level and that trailing spaces are trimmed. An "INF:" line that contains the trace text must not count. A changing-over line split across two reads must still be recognised when it is hidden after "ERR: Error closing". An unfinished line must be discarded when OnFileSize reports a recreated log. Start must empty the level.